The firmware loader library uses two naming styles at once. Most free functions and many `FlashImage` members are PascalCase (`BlocksToProgram`, `UsedLineCount`, `StoreByte`). Others, such as `holdsLineToProgram`, are already camelCase. The parse-result enumerator `Accepted` also lacks the `k` prefix that `kOutOfImage` and the other constants carry. Reading and extending the code means guessing which style each name uses. I want these names moved to one convention, camelCase for functions and `k`-prefixed enumerators, with the loader and its tests behaving exactly as before.

Right now the loader mixes styles. In the flash image code, `BlockHoldsData`, `BlocksToProgram`, `LineAddressText` and the members `StoreByte`, `Byte`, `Line` and `UsedLineCount` are PascalCase, while `holdsLineToProgram` sits beside them in camelCase. The file-loading code has `ReadLine`, `Refused`, `OpenError`, `IsHexFileName`, `ParseErrorMessage`, `FileOpenErrorMessage` and `LoadFirmwareStream`. The result enum has `ParseCode::Accepted` next to `kOutOfImage`. Constants already follow the `k` form (`kBlockCount`, `kLineBytes`, `kFirstLine`), and the window code the tests drive uses camelCase accessors like `flashImage()` and `isVisible()`. So the need is purely one of consistency. Nothing behaves wrongly.

I could go the other way and turn `holdsLineToProgram` into PascalCase, which would touch fewer names. But the UI layer and the test rig already speak camelCase. I'd rather converge on the style the surrounding code uses than make the loader an island. For the enum, `kAccepted` matches `kOutOfImage`, which callers already compare against directly.

I'll make this a rename only. Every body keeps its logic: `storeByte` still rejects non-image lines and out-of-range columns and marks a line used only below `kErasedByte`. `blocksToProgram` still walks up to `lastProgramLine(bootBlockMode)`. `loadFirmwareStream` still refuses a file that marks no line used. The anonymous-namespace helpers (`lineIndex`, `upperHex`, `readLine`, `withoutCarriageReturn`) and `hexDigitValue` follow along, so the file reads in one style throughout.

A few names need care. `FlashImage::line(std::uint32_t line)` has a parameter that shares the member's name. Inside the body it only reaches `lines_` and `lineIndex(line)`, so the shadowing is harmless, but I'll check that no member function calls `line(...)` unqualified while a local `line` is in scope. `byte` as a member name could collide with `std::byte` only under a using-directive, and I should confirm there isn't one. Some names stay as they are in this step: `ParseMotLine`, `ParseHexLine`, `LineUsed`, `ClearFlashImage`, `LoadFirmwareFile`. Whether they follow later still needs a look, and I'll keep the calls to them unchanged so nothing breaks.

Every caller has to move with the declarations. That means the headers, the UI code that calls `blocksToProgram` and `usedLineCount`, and the generator side behind `makeFirmwareImageText` and `loadBuiltInImage`, which `fwload_make_image` probably uses too. The test support helper `SRecordLine` becomes `sRecordLine`. In the built-in image test, the local `ReadS2` helper becomes `readS2` so the test file matches its subject. `readHexField` needs the same treatment wherever it is declared.

The existing tests are the right check, since the behaviour must not move. The built-in image test still expects 251852 stored bytes and 15746 used lines, the data to start at 0xC0000 and end at 0x100000, 250 blocks holding data with the six empty blocks listed, and 247 versus 250 blocks to program depending on boot-block mode. The generator-versus-committed-file test must still pass without regenerating `firmware_E411.mot`, which confirms the generator output did not change. The window tests still expect "File Open Error" for an erased-only file and one "PG" frame per block to program. If all of these compile against the new names and pass unchanged, the rename is complete.